In the Try tab, the play and pilot buttons become enabled as soon as the task runner goes idle, even while the version list is still empty or when the study has no versions. Clicking them then tries to run an empty version. The buttons should stay disabled until there is a version to try.

Right now the busyChanged handler sets play_ enabled from !busy && !participant_ and pilot_ from !busy alone. participantFinished re-enables play_ from !runner_.busy(). None of these looks at version_, so an empty combo box still gives clickable buttons. Both playAsParticipant and pilot take version_.currentText(), which would be an empty string. That happens before listVersions has filled the combo, and in a study that has no versions at all.

I'll fold version_.count() > 0 into a single ready flag in the busyChanged handler, and add the same check in participantFinished. I'm keying off the combo's count rather than adding a separate "loaded" flag, because the count covers both the "not listed yet" case and the "no versions" case. One assumption is that listVersions finishes its runner task, and so fires busyChanged(false), only after the combo is populated. That ordering still needs checking. A test should cover an empty study (both buttons stay disabled once idle), a populated study (buttons enabled), and the end of a participant session with no versions.